The worst-case tick benchmark for the chart's sample timer reports two numbers: the slowest single tick in the thread's own CPU time, and the 99.99th percentile of wall time. On this virtual machine the per-thread CPU clock moves in coarse steps and also counts time the host takes the processor away, so the "worst CPU" figure says little about the code itself. I want the tail reported as wall-time figures only: the 99.99th and 99.999th percentiles and the absolute maximum, so the slow outliers can be read directly.

BM_SampleTickWorst fills a chart and drives PlotTimerTimer1 for `ticks` iterations, which is twice the channel capacity capped at 3,000,000. Each tick is timed with steady_clock into a float vector. Around each tick it also reads ThreadCpuNs and keeps the largest difference as worst_thread_cpu_ns. Then it uses nth_element to pick the element at index ticks × 0.9999 as p9999_wall_ns. The CPU-time counter is the weak part. The thread CPU clock is coarse here, so a single tick reads either zero or one whole step. It also does not leave out host preemption the way the old comment claimed, so the maximum is noise with a misleading label. I am dropping it and the ThreadCpuNs calls in the loop entirely. ThreadCpuNs may still be used by other benchmarks in the file, so I need to check before removing the helper.

Several tail points are needed now, not just one, so a single nth_element no longer fits. Doing it three times would work, but sorting 3M floats once is cheap next to the timed loop, and afterwards every percentile is a plain index. A small lambda maps p to index (ticks − 1) × p. That index can never go past the end, unlike ticks × p, which only stayed in bounds because p is below 1. With that I report p9999, p99999, and the maximum as wall.back().

Edge cases come from the 1024-arg case, where ticks may be small. For small counts the high percentiles collapse onto the last few samples, or onto the maximum itself, and that is acceptable. The comment above the benchmark must be rewritten to say why thread CPU time is not used. The ticks counter and the benchmark registration stay as they are.